Several test fixtures each build groups, persons and tests by hand, and their copies have drifted apart. One sets a person's weight and a test's weight, another does not, and a main-window test skips sex, height and the creation date entirely. I want one shared way to create these records, so every test starts from the same complete data.

In this browser fixture, Group, Person and Test each build a CKyrGroup, CKyrPerson or CKyrCompleteVavovuTest on the spot and pass it to the data manager's AddGroup, AddPerson or AddTest. Person sets sex "F" and height 170. Test sets model "VM-870" and the created date. Another fixture does the same but also sets person weight 65000 and test weight 65.0. The main-window menu test sets only names and the model. That is the drift: three copies of one idea with different defaults, so the records a test gets depend on which file it lives in.

I'll add a shared support header with records::AddGroup, AddPerson and AddTest that take the data manager by reference. Each fixture keeps its own short wrappers, so test bodies don't change. The main-window test calls the helpers directly and passes a fixed created value of 45400. Unifying the defaults means some fixtures now get fields they never set before, probably weight here. I still need to check whether any assertion relied on a field being empty or on a specific value. The existing browser, peer and menu tests should pass unchanged on the shared records, which shows the helpers give the same data the fixtures relied on.